When a document that reads saved is saved back to its own file, the program treats the save as putting back what the file already held. Other open documents of that file are then left reading saved. But nothing checks whether another program changed the file after it was opened. If it did, the save overwrites those changes, and the other documents wrongly keep reading saved. A save should count as a rewrite only while the file is still exactly as the document last read or wrote it.

Today `EditorSession::HoldsItsFile` asks three things: the document has a path, `FileReplaced` is not set, and the history's `HoldsSaved` says yes. `FileReplaced` is only set by writes made inside the session. An outside edit to the file goes unnoticed, so `SessionFiles::Save` still passes `rewrite` as true. `NoteWritten` then skips the whole loop, and no other open document is marked unsaved. The fix is to remember, for each document, a `FileStamp` of its file as last read or written. `HoldsItsFile` then also compares `DocumentFiles::StampOf(path)` with that stamp. I read the file last, and only once the document reads saved, so most calls skip the check. A missing stamp means "not held", which is the cautious answer. A write made inside the session also gives the file a new stamp, so the stamp probably covers what `FileReplaced` did in this check. The flag itself stays for other uses.

`NoteWritten` takes the stamp the writer held before writing in place of the bool. On a true rewrite, another document whose stamp equals that old stamp still holds the file, so it takes the writer's new stamp, which `Save` reads back right after writing. The writer's own `FileReplaced` is now cleared on every save. `writeWatcher_` still gets a bool.

Every place that opens a file has to take the stamp before reading it, so that a change made during the read shows up at the next save. That covers `SessionFiles::Open` and the two project and PSD branches of `DocumentFlows::OpenPath`. A PSB gets no stamp because it has no path. Tests should cover three cases. An outside edit between open and save turns the save into a non-rewrite and marks a second document unsaved. A genuine rewrite passes the new stamp on to the second document, so its own later save still counts as a rewrite. A file whose stamp cannot be read never counts as held.